The area-table reader still calls its coverage results `st`. In the function that reads the covered areas the parameter has that name, and the function that builds the concentration report takes a well-named `coverage` argument but then aliases it back to `st` before using it. Readers have to work out what `st` means, and the two names for one object are confusing. I want the coverage data called by one clear name throughout, matching the naming cleanup going on elsewhere in the tracker. The report, the console output and the trace echoes must stay exactly as they are now.

There are two functions here. read_covered_areas reads the header and one line per analysed frame from the FreeFormReader. For each frame it stores particles times area in covered_area(k) and, when tracing, writes the coverage and area echoes. read_area_table calls it, finds the largest covered area, warns when that is 0, and fills Relative_Particle_Concentration and solids_area_fraction for each frame. When nf is at least 5 it smooths solids_area_fraction with a five-point average, and then it writes the concentration report rows. Both functions refer to the Coverage object as `st`. In read_covered_areas that is the parameter name. In read_area_table the parameter is already `coverage`, yet the function binds `Coverage& st = coverage;` and uses `st` from then on, except in the call to read_covered_areas.

The problem is naming, not behaviour. `st` does not say what the object is. The alias in read_area_table gives one object two names in the same scope, and it hides that the call to read_covered_areas and the later loops work on the same data. Other parts of the tracker are getting the same treatment. CandidateScan::build is renaming its `st` parameter to `centroids`, and search_DSA is moving from 'y'/'n' chars to bool. So this file should follow along and use a name that describes the data.

I could keep `st` and only drop the alias, or pick a shorter name such as `cov`. But the read_area_table signature already uses `coverage`, so that name is the obvious one. I will rename the read_covered_areas parameter to `coverage` to match, delete the alias, and change every `st.` in both bodies to `coverage.`. That covers the covered_area stores and the trace echo arguments, the loop that finds max_covered_area, the loop that computes the ratios, the reference `s` used in the smoothing block, and the report rows. Nothing else needs to change. The function signatures keep the same types and order, so callers and any header declaration are unaffected, and only the parameter name in the definition changes.

Edge cases are about making the rename complete and exact. Every access has to keep pointing at the same member: covered_area, Relative_Particle_Concentration and solids_area_fraction, each indexed by k or i as before. The smoothing reference must still bind to solids_area_fraction, or the smoothing would silently apply to the wrong array. The constant 60.0000038f, the 0.6f factor, the max_covered_area division and the nf >= 5 guard all stay as they are. Some lines get longer, notably the solids_area_fraction assignment and the report.line call, so I should probably check them against the project's formatter settings.

Nothing else in this file depends on the name `st`, because it was local to these two functions. I should still search the rest of the project for comments or documentation that mention `st` in connection with the area table, since those would now be out of date.

Because this is a pure rename, a test should pin down that the output is identical. Run trajid on an existing area table with tracing on and compare against the current output. The concentration report rows (frame, relative concentration × 100, solids area fraction), the coverage and area echo lines, and the warning when every frame has zero particles should all match byte for byte. One case should have nf of at least 5 so the smoothing path is covered. A second case should use fewer frames, so the unsmoothed path is covered too.